Opening a company waits while every page of its database is read and checked, even when the same file was closed sound last time and has not changed since. Make repeat openings start without that wait, and still report damage to the user.

Today FormCreate calls AvausVirheEnnenPaivitysta with the company folder. That call opens the file read-only and reads every page before anything else happens. On a large company this delays every start. I want a note in the folder that records a sound close. When that note is still valid, the pre-open check is skipped. The note has to be read before any connection of this opening writes a log beside the file, so it belongs inside AvausVirheEnnenPaivitysta. That function therefore needs an out-parameter, sivutTarkistettu, that tells FormCreate whether the pages were actually checked.

After KaynnistaYritys, FormCreate hands that flag to a new ValvoEheytta on the data module. When the pages were not checked, ValvoEheytta starts a check that runs beside the work and reports damage through Ilmoita. When the data module ends, it closes the database and writes the note, unless the background check found damage.

Some damage the note cannot catch, because the file keeps its size and times. The test must cover two cases. In the first, a file changed after the note was written is checked before it opens. In the second, a page is spoiled while the file keeps its modification time. That damage must be reported while the window is open, and the next opening must stop.